The alignment overlay is built as 24-bit RGB, so the display has to convert every frame before it can show it. I want the overlay picture produced in the memory layout the display uses natively (Qt's RGB32) so it can be shown without any conversion. The colours must stay exactly as they are now: reference in red and blue, live in green, grey when only one picture exists, and a yellow focus box.

Right now OverlayPicture returns CV_8UC3. It returns black when both inputs are empty and turns a lone picture to RGB with GRAY2RGB. Otherwise it merges reference, live and reference into three channels. It draws the focus square with Scalar(255, 255, 0), which is yellow in RGB order. ToImage then wraps this as Format_RGB888, which probably forces a conversion when QPixmap::fromImage copies it. Qt's RGB32 is stored as blue, green, red and an 0xFF byte per pixel, so a CV_8UC4 Mat in BGRA order with alpha 255 can be wrapped directly.

So every branch has to produce four channels. The empty case becomes Scalar(0, 0, 0, 255). The single-picture case uses GRAY2BGRA. The merged case adds a constant 255 plane as the fourth channel. Because the reference fills both the first and third slots, swapping RGB for BGR leaves the magenta/green meaning untouched. The focus box colour has to be reordered to Scalar(0, 255, 255, 255) so it stays yellow in BGR. ToImage switches to Format_RGB32, and the header comment needs to describe the new type and layout.

A test should pin down the following:
- the result type is CV_8UC4 in all three cases;
- the fourth channel is 255 everywhere, including the black empty picture at the requested size;
- channels 0 and 2 equal the stretched reference and channel 1 the stretched live picture;
- a pixel on the focus rectangle reads 0, 255, 255, 255.